When the commands cannot write to standard output, they behave inconsistently. A closed stdout still counts as success for `run` and the verify tool, and the error wording varies. Any command whose records, summary or report cannot reach standard output should exit with status 1, `--help` included, and print a single line giving the reason. In `run`, the result files must still be written in full.

Today `runCommand` prints each summary line with printf and fflush and ignores the result. The comment there claims that "the command's exit" finds the failure, but with stdout closed the run returns 0 because only the search status decides the exit. The test for closed streams pins that 0. Search also words the failure differently from run, verify and help. The older test expected "cannot write to standard output", and search reports a stdout target through the same "cannot write %s" path it uses for files. I want one shared reporter for stdout failures. Run should keep going when a summary line is lost, since the files are what counts. It should report the first failure, remember it in a flag, and fold that flag into the exit status instead of aborting the catalogue.

Elsewhere, search will send only its stdout case to the shared reporter. The stderr message for a real file keeps its present form. I will check errno around printf so that a closed stdout yields "Bad file descriptor". In this file, the test for closed streams now expects status 1, and verify must still pass with 72 entries. The old Commands test moves to a wider matrix covering closed stdout and /dev/full across search, run, verify and --help. That matrix should pin exactly one stderr line and status 1.